The statistics benchmark reports only the total time to open the screen and the time to write a setting and reload. It does not show which of the three loads behind the screen (the business figures, the open receivables and the short-stock parts) takes the time. Each should be timed on its own, so that slow parts can be found and their fixes checked.

Today the benchmark times opening the statistics screen and a setting write with its reload, plus the business overview PDF. The screen's data comes from Repo::i().gfStatistik(), Repo::i().forderungen(true) and Repo::i().nachbestellen(). The measured totals don't say how that time divides among them. This matters now because nachbestellen() is being changed to read only parts whose mindestbestand is above zero and to sort the result itself, and I want to see what that does on its own. I'll add a loop over the same laeufe count. It uses one QElapsedTimer, restarted between the calls, and collects milliseconds into three lists. Those lists go through ausgabe like the other figures, indented under the screen section as parts of the load.

Restarting a single timer keeps each measurement to its own call, and running the calls in the screen's order keeps caching effects similar to the real load. I'm keeping the results out of the totals, since they are a breakdown of what the screen already loads and not an extra cost. The calls' return values are thrown away. I should probably check that the compiler can't drop the calls, but they touch the database, so that seems unlikely.